Builds for 32-bit x86 (i386) go down the SSE2/AVX2/AVX-512 QRS detector kernel path, and that path is not fit for that target. On i386 the build should use only the portable kernel, while x86-64 keeps its SIMD kernels and runtime selection as they are.

Right now every x86 guard around the fast QRS kernels accepts both `__x86_64__` and `__i386__`. On i386 that compiles the SIMD kernel source with `<immintrin.h>` and declares `Sse2Kernels`, `Avx2Kernels` and `Avx512Kernels`. `KernelsOf` then dispatches to them, and `KernelAvailable` calls `__builtin_cpu_init` to report them as usable. The kernels were most likely written with x86-64 in mind, perhaps relying on intrinsics or assumptions that only hold in 64-bit mode. Making them work on i386 would mean auditing and testing a target nobody ships, so I'd rather narrow every guard to `__x86_64__` only.

The guards must stay in step across the `KernelSet` header, the kernel implementation file, the other file that includes `<immintrin.h>`, and the two switches in this file. If the header, the kernel implementation file or the `KernelsOf` switch is left out of step, i386 gets undefined references or missing declarations. I still need to look at the non-x86 branch of `KernelsOf` and `KernelAvailable` to confirm that SIMD enum values fall back cleanly to the portable kernel and report unavailable. Tests should check that on i386 only `Kernel::Portable` is available, and that on x86-64 availability and results do not change.